The phase-offset search is slow, and it uses threads poorly. Each of the M × M candidate offsets is scored with its own walk over the whole output grid, and that walk works out every position again. Work is split into runs of candidates, so a small M leaves most threads idle. I want the search to be much faster and to keep every thread busy whatever M is. It must still pick exactly the same offset: the lowest score, with ties going to the lowest index i × M + j. Progress must still arrive in step order on the calling thread.

Today Search packs candidates into runs of kRunLength (8) consecutive indices and hands those runs to ParallelFor. ScoreRun builds a full Walk and WalkCursor for every candidate in the run. For each row from 1 to newH − 2 it recomputes u and v at every pixel, reads the score table, and drops a candidate once its (score << kIndexBits | index) key is no longer below an atomic bestKey. So the number of parallel units is ceil(M²/8). Every candidate pays for its own position arithmetic, and its table reads jump around for each candidate separately. The early exit saves some of that work, but how much depends on which run finishes first.

The structure of PixelWalk points to something better. The u coordinate depends only on i, through start, step B and row step A. The v coordinate depends only on j. So for any output pixel, the M × M candidates need just M rows and M columns, and their M² lookups land in a small block of the table. I plan to split Walk into one Axis per coordinate and add an AxisCursor that owns the additions. The grid walk then becomes two independent cursors. Walking rows in chunks, I can precompute M row indices and M column indices per pixel and add all M² scores into a per-candidate sums array. The additions stay in the same order as the old cursor: start, then step per pixel, then row step reset per row. The positions stay bit-identical, including when a row is split into chunks, because the cursor carries on across them. When a band starts partway down, the cursors are advanced row by row to reach first.

I give up the early exit. With all candidates scored together per pixel, the pruning saves little. Parallelism moves to the rows instead: workers pull bands of kSearchBandRows from an atomic counter, keep private sums, and add them into totals under a mutex at the end. Integer sums don't depend on order, so the result is deterministic. A final scan with strict < returns the lowest total and breaks ties by lowest index. That is the same winner the sequential prune-as-you-go search would give. With no packed index, kIndexBits goes away, and the static_assert only has to rule out overflow below 2^63.

There are edge cases. Rows outside the scored bounds get −1 and are skipped. Columns outside are mapped to 0, which depends on column 0 of the table always scoring nothing. I still need to check that the table really guarantees this for every code, including kComputedCode. If newH < 3, there are zero bands and workers clamps to 1. All totals are then zero and {0, 0} comes back, which probably matches the old {} return. Row and column indices are stored as int32, which should hold for the source sizes the plan allows, but that is worth a look.

Progress stays on the caller thread. It moves in proportion to bands done and stops one step short of (M+1)², and the last steps are reported once everything has been merged. This assumes ParallelFor runs one of the workers on the calling thread, and I need to confirm that. If it doesn't, progress will only arrive at the end.

For tests, I want the chosen offset checked against a plain per-candidate reference scorer. That should cover several M values including 1, deliberate ties, frames only a few rows tall, widths above the chunk size, and thread counts above and below the band count. Progress positions should never decrease and should cover every step exactly once.